Several GUI test fixtures each spell out the same three-line cleanup of the global CGH data set and its probe arrays in TearDown. At least one data-loading fixture skips the cleanup entirely, so later tests can see probes loaded by earlier ones. Every fixture should clear loaded probes the same way, so tests stay isolated.

Right now the ViewToolWindowTest TearDown calls ClearCGHDataSet(CGHData) and then walks every hybridisation in CGHData.Hyb, calling Clear() on each chromosome's probe array. The same block is copied into the main-window commands, annotation commands and files fixtures. MainWindowDataTest only deletes the registry key, so probes loaded there probably stay behind in the global state. Copy-paste is how such gaps happen. I'll put the block in one inline helper in the shared map test header, which already holds helpers like SmallIdeogram, and call it from each fixture.

This fixture doesn't include that header yet, so I'll add the include. In the others I'll replace the copied block with the helper call. Each fixture's other teardown steps stay in the same order, such as resetting the window first or bumping the data version after. The behaviour of the cleanup itself doesn't change. The real check is that tests pass in any order, with no leftover probes between them.